The interleaving test for check numbers stops too early. Each user loads the account, draws one number, stores or discards that check, and saves the account. Nothing then checks what happens when a user keeps working with the same loaded account and draws and stores a second check. That is where an out-of-date counter kept in memory could hand out a number already taken. The test should cover that second round in every interleaving. When it fails, it should name the order that broke it, not just report a total at the end.

Today the test sets up a single account before any loop and reuses it for all four store/discard combinations and for every order. Each user has four steps: Load, Draw, End, Save. The order is an 8-bit mask, so `order < 256` with `std::popcount(order) != 4` skipping masks that don't give each user four positions. In the Draw step, EXPECT_FALSE and EXPECT_NE check that the drawn number is not already stored and not held by the other user. The check that the stored rows equal the number of distinct stored numbers runs only once, after every order has finished. So a duplicate row cannot be traced to the order that made it. The scenario also ends at Save, which means the in-memory account is never used again after another user has saved over it.

I plan to add two more steps after Save: DrawAgain, which draws another check from the same `clsAccount`, and Store, which always saves that check. A trailing `kSteps` counts the steps, so the loop bound becomes `1u << (2 * kSteps)`, the popcount filter becomes `kSteps`, and the position loop runs to `2 * kSteps`. Nothing is hard-coded. DrawAgain can share the Draw case and Store can share the End case. I'll work out a `stores` flag up front that is true for Store and otherwise follows aStores/bStores.

`held` should mean "drawn but not yet stored". So I'll set it back to -1 after a check is stored as well, not only when it is discarded. After a store, the number is covered by StoredNumbers anyway. I could keep one shared account and just run the final count at the end. But with many more orders, rows from earlier runs would pile up on that one account, and a failure still wouldn't point to an order. So each order gets its own `AddAccount(1001)`, and the row-count comparison moves inside the order loop with "order" in its message. I'm also switching the draw checks to ASSERT_FALSE/ASSERT_NE. With this many orders, one bad counter would otherwise spill a long run of follow-on failures. Stopping at the first bad order is more readable.

Creating an account for every order adds rows to the test database. That should be fine because the fixture copies a fresh database for each test, but it's worth confirming that AddAccount doesn't assume it runs only once per test. What the test must pin down: across every interleaving and every store/discard combination, a number drawn either in the first round or after the account has been saved is never already stored for that account and is never the one the other user holds. And for each order, the stored rows match the distinct numbers.